Freeing a large block does not give its memory back to the system. Up to eight freed blocks, 64 MiB in total, stay mapped in a process-wide cache that is never destroyed, so closing or dropping a large structure leaves its memory resident for the life of the process. A reused block also arrives holding whatever the last owner wrote, unlike a freshly mapped one. Freeing a block should return its pages to the system right away, and every allocation should get fresh pages, so memory use after a close falls back and contents are always predictable.

Today `huge_block::map` first asks `Cache::get().take` for a kept block of exactly the rounded `mapped_size`, and only calls `mmap` when none matches. `unmap` hands the block to `Cache::keep`, which holds it while there are fewer than `MAX_BLOCKS` entries and the total stays within `MAX_BYTES`. Only when the block does not fit does `unmap` call `munmap`. The cache is heap-allocated on first use and never freed, so it survives static destruction, and a mutex guards every `take` and `keep`.

The cost of this is the problem. Whatever fits in the cache stays resident with no way to release it, which a process that closes a large structure and moves on does not expect. A block from `take` is also handed back as it was left, not zeroed. The cache's own comment says kept blocks spare callers "clearing fresh pages", so callers probably count on fresh `mmap` pages being zero, and a reused block quietly breaks that. I could shrink the limits, clear blocks on reuse, or add a flush call. But clearing a reused block costs about as much as faulting in fresh pages, which removes the point of caching, and a flush hook puts the burden on every caller. The simpler and more predictable choice is to drop the cache: `map` always maps, and `unmap` always unmaps `mapped_size(bytes)`.

The rest of `map` stays as it is. It still reserves `size + PAGE` and returns null on `MAP_FAILED`, so page alignment is unaffected. Once the cache is gone, `<mutex>` is no longer needed and its include goes. Freeing during static destruction was the only reason for the never-destroyed singleton, and a bare `munmap` has no such ordering concern. Other code that names `Cache`, such as tests or statistics, still needs a look and has to go or be changed. The loss is the speedup when a refresh or a reopen rebuilds stages at the same sizes, and I accept that.

A test should map a block, write a pattern, unmap it, map the same size again and check that the new block reads as all zeros. Where the platform allows, it should also check that resident memory falls after a large block is unmapped.